Reading large SOAP responses with many repeated items spends much of its time on work that repeats from item to item. Every attribute is re-checked against the namespace bindings to spot xsi:nil. Every enumeration text is looked up again. Every boolean goes through the general scalar parser. Every string value is copied into the arena, even when the document already lives in that arena. The reader should do less repeated work on such responses while giving exactly the same results. Prefix rebinding, CDATA-split values, nil written under other prefixes or namespaces, and booleans written as 1, 0 or padded with spaces must all still read correctly.

Today the nil check in the reader walks an element's attributes. For each one whose name ends in 'l', has at least three characters and has the local name "nil", it resolves the attribute through `ns.AttributeName` and compares the namespace with `kXsiNs`. That is correct, but in a list of items the same `i:nil` attribute is resolved again and again. My plan is to remember the raw name and scope of the last attribute that turned out to be xsi:nil. When `IsKnown(raw, lastNil_)` matches, the lookup can be skipped. Matching on the scope as well is what keeps this correct. If a prefix is rebound, as in `xmlns:i` pointing at another namespace, the scope differs, so the full check runs again and the attribute is not taken for nil. The test's rebound and `j:` cases should pin this down.

That cache only pays off if siblings share a scope. Right now `NsScope::Push` hands out a fresh scope (`++lastScope_`) every time an element declares anything, so items that each repeat `xmlns:a=...` never look alike. I will make `Push` remember the base scope and the bindings the last declaring element added. When the next element adds the same bindings over the same base, it reuses that scope. If the namespaces alternate, the comparison fails and a new scope is made. The member-ids and item-ids cases with alternating namespaces should show that nothing is resolved under a stale scope.

For string and text values, `arena_.Keep` copies the text. If the document buffer itself belongs to the arena, a view into it already lives as long as the arena. So `SetDocument` records whether `arena_.Owns` the buffer. A local `Keep` then returns the text unchanged when it lies entirely inside the document, with the offset and length checked against `docSize_` without overflow. Otherwise it falls back to the arena. Empty text and text from `scratch_` (e.g. CDATA joined together) still go to the arena. `ShareDocument` must only inherit the flag when both readers use the same arena, or a view could outlive its owner.

Enumerations tend to repeat, so I keep the last type, text and value and compare the text by content. The stored view must stay valid, which means I only remember it when the text is not in `scratch_`. Scratch is reused, so a cached view into it would silently change. The CDATA-split "Operation" + "Coordinator" cases cover this, mixed with plain values before and after. An unknown value still ends in `Invalid(text)` and is never cached.

Booleans get a direct path for exactly "true" and "false". Anything else, such as " true ", "1" or "0", still goes to `Scalar`, so whatever `ParseBoolean` accepts keeps working, and the tests list those forms explicitly. Because every shortcut checks its own preconditions and falls back to the old path, the expected outputs in the existing cases should not change.